In Form1, Option1 and Option2 only run their handlers when clicked with the mouse. Choosing an option with the group's arrow keys, or through an assistive tool's toggle action, leaves the form out of step with the selection. Whichever option becomes selected, by any means, should run its handler.

Today connectHandlers hooks Option1 and Option2 to QRadioButton::clicked, wrapped through handler() to Option1_Click and Option2_Click. An option can become checked without a click: arrow-key moves within the exclusive group, and an accessibility toggle action that sets the checked state directly. Neither path is guaranteed to emit clicked, so the handlers are skipped and the form's state drifts from what the radio buttons show. Listening to toggled covers every route, because Qt emits it whenever the checked state changes.

toggled fires twice per switch, true on the newly chosen button and false on the one losing selection, so I only run the handler when checked is true. Otherwise the handler of the option being left would also run. A small lambda keeps both connections alike. A test should pin down that an arrow-key move and a setChecked call each run the right handler exactly once. Whether clicking an already-checked option still needs its handler to run is something I still need to check.